cosimsrv waits for its peer's replies with its own copy of the spin-then-block polling, which uses a fixed bound. Meanwhile the library's readers poll adaptively, and NUMEKO_SPIN_US unset now means "adapt" rather than a default number. The server's wait should poll exactly as the library's readers do. It should honour the same setting, unset included, so that both sides of a pair behave alike and users have one documented behaviour to reason about.

Today ServerWait holds the server's own SpinWait, built from a std::chrono::microseconds bound taken from spinSetting().bound. Its spin() adapts tryOnce into an int-returning callback and compares the result with zero. waited() hands the measured blocking time back to that local SpinWait. The library's numeko::platform::SpinWait now takes an optional microsecond count, where nothing means the adaptive bound, and poll() takes the bool callback directly. After a blocked read it wants blockEnded() rather than a duration: the socket and pipe streams now call blockEnded() after their blocking receive. So I will switch the member to numeko::platform::SpinWait and include platform/spin_wait.h. The constructor parameter becomes std::optional<uint32_t>, defaulting to spinSetting().microseconds. spin() becomes a direct poll, and waited() calls blockEnded() and ignores the duration, since the library policy measures reply time itself, from the first failed try to the data.

Forwarding to the library, not keeping a local policy that mimics it, means the server cannot drift from what docs/waiting.md describes. spinSetting() lives in the local spin_wait.h, which I keep including. It still needs a look: it has to expose an optional microseconds field, and whatever else remains in that local header may now be dead. Edge cases: a fixed 0 must never poll, and unset must reach the library as an empty optional, not as a default number. A test should pin down that a ServerWait built with 0 never calls tryOnce, and that a wait which blocks then resumes polling through blockEnded().